The app delegate's NSApplication callbacks, such as applicationShouldTerminateAfterLastWindowClosed:, have to declare their sender parameter the way each platform's headers expect. One typed declaration fails or warns against GNUstep's older headers or against Apple's. The delegate should build cleanly on both without duplicated method signatures.

This header already has a compatibility block. One branch maps the NUV_ style and mask macros to the old GNUstep names, such as NSTitledWindowMask. The other branch maps them to the modern Apple names, such as NSWindowStyleMaskTitled. Delegate method signatures have the same kind of split. The older headers in the first branch probably declare the sender of applicationShouldTerminateAfterLastWindowClosed: and related callbacks as plain id. Apple declares it as NSApplication*. A typed sender in the delegate then causes a conflicting-type warning or error on one side or the other.

I'll add one more macro to each branch of the existing conditional: id on the GNUstep side and NSApplication* on the other. This matches the existing pattern, so there are no #ifdef blocks around each delegate method. Always using id would also compile, but it gives up type checking on Apple and may still mismatch the protocol there. The delegate implementations need a look so every sender-taking callback uses the new macro. A check should confirm both builds compile the delegate with no signature warnings.